Building a new table from a plain field count and building one from field definitions are two separate copies of the same steps: close the table, clear its columns, add an Index column, add the data columns, create the dataset. Any fix to one can silently miss the other. Both ways of creating a table should build the grid the same way.

Right now `BuildCountTable` does everything itself. It closes `workspace_.Table`, clears its field defs, and adds an "Index" integer column marked required. Then for each field it adds an integer column named by its number and also records a matching `FieldDef` in `workspace_.Defs`. Finally it calls `CreateDataSet`. `BuildImportedTable` starts the same way but builds the columns from the definitions. Since the count path already writes complete definitions (integer kind, not required), it only needs to fill `Defs` and hand off to the definitions-driven builder. That is simpler than pulling the close, clear and Index steps into a third helper. Once the builder serves both paths, "Imported" is a misleading name, so I'll rename it to `BuildTableFromDefinitions`. That means updating the header declaration, the call in `NewTable`, and probably other callers, which I still need to look for.

I need to check that the shared builder reproduces the old per-column calls exactly for count tables. That means the Index column first, integer kind from `Defs`, required false, and names used as they stand, with nothing trimmed. I should also check how it behaves when `fieldCount` is zero or less, because only `NewTable`'s definitions branch returns early on that. A test should confirm that a count table still comes out as Index plus columns "0" through n-1, all integer, and that `Defs` holds matching entries.